The two scoped guards that hold off the interrupt signals, InterruptsBlocked and InterruptsHeld, each carry their own identical copy of the code that blocks the interrupt set on the calling thread and later puts the old mask back. When one copy gets fixed or changed, the other can quietly drift out of step. Behaviour should stay exactly as it is. The blocking and restoring should live in one place so both guards are sure to act the same way.

Today each constructor checks that a sigset_t fits in its byte buffer saved_. It blocks interruptSet() with pthread_sigmask(SIG_BLOCK) and copies the previous mask into saved_. Each destructor copies the mask back out and sets it again with SIG_SETMASK. The two classes differ only in intent, as the comment on InterruptsHeld says: the signals go to the process and wait for the thread that takes the steps. The mechanics are the same, copied word for word.

I'll pull the work into two helpers in an anonymous namespace, one that blocks into a buffer and one that restores from it. Both take the buffer as an array reference templated on its size. That way the static_assert on sizeof(sigset_t) still checks each class's saved_ at compile time, with no separate size argument to pass and get wrong. I'm not merging the classes or having one wrap the other. They stay distinct types because callers give them different meanings, and their headers don't need to change. I'm assuming both declare saved_ as an unsigned char array. If either uses a different element type, the template won't bind, and I'll need to check the headers.

Nothing observable should change: the same set is blocked, the same old mask is restored, and it all still acts on the calling thread only. A test should construct each guard and check that the interrupt signals are in the thread's mask while it lives. It should also check that the exact earlier mask comes back afterwards, including when a signal was already blocked beforehand.